The zip reader can list a written workbook's central directory and tell whether every XML part inside is whole. It cannot hand back an entry's actual content. Internally it already inflates entries, but only to look at their first and last bytes. Now the tool is getting a way to verify a bundle in a folder, and checking such a bundle probably needs the full, inflated content of zip entries. So the reader should offer a way to read one entry's content, stored or deflated, piece by piece so large entries need not sit in memory. It should throw the usual exception when the entry cannot be read.

Today ReadEnds does everything in one function. It checks the local header signature, finds where the data starts and makes sure the entry lies within the file. Then it copies stored data as it is, or runs deflated data through zlib, and passes each chunk to a local lambda. That lambda keeps up to 256 bytes of head and trims the tail buffer once it grows past twice that. The reading and the keeping are tied together, so nothing else in the file can get at the whole inflated stream. FirstIncompleteZipPart only ever needed the ends.

The natural cut is the lambda itself. I'll lift the reading into InflateEntry, which takes the consumer as a std::function of a pointer and a length. ReadEnds then becomes a thin wrapper that passes its head/tail lambda in, so its behaviour stays as it is. Another way would be to return the whole content as a QByteArray. That would be simpler to call, but a sink keeps memory flat for big entries, and the chunked interface already exists inside the loop. The per-chunk cost of std::function is nothing next to inflating.

The public entry point, ReadZipEntry, opens the file by path with OpenForReading, as the directory reader presumably does, and calls InflateEntry. It is given a TZipEntry from ReadZipDirectory. All the existing checks still apply: a bad local signature, an entry running past the file's end, and damaged compressed data all still throw through Broken. The header needs functional included and the declaration with its comment. The header's leading comment should also mention entry content. The verify code elsewhere will be the caller, and how it uses the sink still needs a look there.

Tests should check that a stored entry and a deflated entry come back byte-identical to what was written, including content larger than the 64 KiB input buffer so that several chunks arrive. Empty entries should produce no bytes and no error. A corrupted entry should throw. FirstIncompleteZipPart should still report the same parts as before.